Under a window manager that hands a window the keyboard as the operator clicks it (or, like i3, as the pointer enters), the program can hand the keyboard back to the window it meant to keep it while the click is still on its way. When the click then arrives, the clicked window is left without the keyboard. The window should take the keyboard again when that click reaches it. The test helpers also need a way to move the pointer and to click without running the event loop, so that this ordering can be reproduced.

The test helper ClickAsItComes does two things in one step. It moves the pointer to the point where the server has the window, using XQueryPointer and XTestFakeMotionEvent, and waits until PointerOver reports it. Then it presses and releases button 1 and waits for the release to be delivered, which runs the event loop. ClickAt puts FocusTopLevel in front of that. A test cannot stop between those steps. It cannot place the pointer first, let the window manager's activation be handled, and only then click. Nor can it have the click received but not yet handled.

I am splitting the motion out into PointerTo, which keeps the old wait for the pointer to be over the top-level. ClickAsItComes then becomes PointerTo followed by its existing button-and-delivery logic. I move the comment about the server knowing where the window is into the header next to PointerTo. I am also adding ClickHereUnhandled. It fakes the press and release where the pointer already is, XSyncs, and polls XQueryPointer until Button1Mask clears. That tells me the server has handled both events, and a window manager that grabs the click first has passed it on. It never runs the Qt event loop. The poll sleeps 1 ms between tries and is bounded by kDeadlineMs, reporting through ADD_FAILURE rather than hanging. I start the mask as Button1Mask so that a failed query counts as "still pressed".

On the program side, Window gains Clicked. It is driven by a spontaneous MouseButtonPress in WindowSystemWatch. If a handedBack flag in ScreenState is set, it gives the keyboard to the frame. Activated's deferred handback sets that flag, and KeepKeyboardWith clears it. A test should pin down this order: PointerTo, then let the activation handback happen, then ClickHereUnhandled, then run events. After that, the clicked window should have the keyboard.